The department settings screen saves whatever is typed. A new department code or name can be longer than its field allows, or can contain control, zero-width or text-direction characters that hide or reorder text in lists. A code typed with stray spaces or in a different case is stored as typed, so it may not match the same code stored elsewhere. Renaming a department has the same gap for the name. The screen should refuse such input with a clear message naming the field and the problem, as the people and operator screens do.

Today `Departments::Update` takes `code` as it arrives from the box. On the new-department path it rejects a code containing "|" and the new-row marker text, then inserts if the code is free. On the rename path it only checks `SameCode(code, picked)` and writes any non-empty name. Nothing limits length or characters, and the code is never normalised. So the duplicate lookup, the marker comparison and the stored value all use the raw text.

I will rename the parameter to `typedCode` and derive `code = StoredCode(typedCode)` once at the top. That way the marker check, the "|" check, `SameCode`, the duplicate query and the insert all use the form that is actually stored. This follows how the operator `Save` now handles its code. For validation I will use the shared `FieldProblem` with the field caption (`LabelText(1)` for the code, `LabelText(2)` for the name) and the limits `kCodeLength` and `kNameLength`. The code is checked first, then the name. I could check each field inline, but I wrap both in a lazy lambda. It runs only on the two save paths, after the cheap early refusals. A failure returns `MsgText(31)` followed by the problem text, which matches the people register. On rename the code already equals `picked`, so in practice only the name can fail there.

Everything that fails has to be refused before the `Transaction` opens, so nothing reaches the database. Tests should pin down several cases. An overlong code or name is refused with the caption in the message. A code with a zero-width or control character is refused. A code typed with surrounding spaces or in lower case is stored normalised and is matched against an existing code. A rename with a bad name leaves the stored name unchanged.